The translator decides measure words, materials and relative-adjective izafets from hard-coded Tatar word lists. That means the lexicon and the code can disagree, and new words are missed. Noun properties such as mass, having a relative adjective, and being a measure should come from the compiled noun data instead. Rows without these properties must still load.

Today the TFlank constructor checks stem rows that have at least four cells, with integer cells at positions 1 and 3. Beyond StemInfo and StemParadigm, nothing reads further cells. The generator will now write an optional fifth integer cell holding usage flags, but only when they are nonzero. So a row may have four or five cells. I'll validate cell 4 as an integer when RowLength exceeds 4, the same way cells 1 and 3 are checked, so a damaged flag cell is reported at load time. I'll also add StemFlags(row), which returns 0 for an out-of-range row or a row shorter than five cells, matching StemParadigm's bounds style.

Returning 0 rather than -1 matters because callers test bits with &, and -1 would set every flag. The flag meanings live in the header enum, so the reader stays generic. A test should pin down the cases: книга gives exactly 2, стакан has 4 set, молоко has 1 set, and брат gives 0 with a four-cell row.